When the records URL is wrong, the error message repeats it exactly as typed. A password in it then appears on screen and in logs. This happens when the URL does not parse, as with a space in the password, and when it uses another scheme such as mysql. The password should always show as *** in these messages.

Separately, a folder and SQLite file made for the records get whatever the umask allows. Newly made ones, and SQLite's log files beside them, should be readable by their user only.

Today `parseServerUrl` rejects a text that `QUrl` in strict mode finds invalid, or whose scheme is not postgresql or postgres. It puts the raw text into the "is not a PostgreSQL URL" message. The "names no database" message also repeats the raw text. So do the "is no records URL" message in `openChosenStore`. A password is only caught by the "A records URL holds no password" check, and that check runs only after the URL has parsed. `postgresql://tk:S3cret PW@db/records` fails to parse first, so the password goes out whole.

I can't rely on `QUrl` to find the password, because the URL may not parse. Instead I mask the raw text by pattern: whatever stands between "://user:" and the next "@" becomes "***". Every message that repeats the URL should use this. The masking should be a shared helper in the records URL code, so the store chooser can use it too.

For the files, the SQLite store currently just runs `mkpath` on the parent folder. I'll note whether the folder existed beforehand. Only a folder made here gets owner-only rights, and only a file that does not yet exist is created empty and set to 0600. Existing folders and files keep what their owner gave them.

SQLite gives its log files the main file's rights. The test expects a `-wal` file, so the store probably runs in WAL mode. Creating the main file first with 0600 should therefore cover the log as well. The settings file, which holds the remembered password, gets the same owner-only treatment.

In the `choosesStore` test, one new row uses the unparsable password URL. It expects "postgresql://tk:***@db/records is not a PostgreSQL URL". Another row uses the mysql URL and expects "mysql://tk:***@db/records is no". Every row should check that "S3cret" never appears. A "new folder" row should check that the folder is 0700 and that the file and its `-wal` file are 0600.